The documentation of OnCloseRequest should say what happens when the window system asks a disabled window to close: the request is refused and no handler runs. At the same time, the protected helper that only serves ownership lookup on show should be folded away.

The comment on OnCloseRequest covers two cases today: a set handler decides how the window ends, and an unset one closes a window that has the system menu. It says nothing about a disabled window. Callers need to know that a disabled form refuses the close box and the window manager's close key, and that neither OnCloseRequest nor the Close path runs. I add that at the front of the comment. The close-request handling in the implementation still needs a look to confirm it honours this. A test should send a close request to a disabled form and check that it stays open and that the handler never fires.

MainOwner is declared protected, but OwnerOnShow is its only caller. I inline its check into OwnerOnShow: return the visible main window when it is not this form's own window. I keep the order the same, with the active modal widget first. Because OwnerOnShow already returns null for a non-secondary form, the Secondary test that MainOwner repeated can go. I also reword the OwnerOnShow comment to say it returns the owner as the form is shown. Anything that overrode or called MainOwner has to be found and changed. Separately, the startup report's hand-made paint filter gives way to WatchFirstPaint, which now takes a callback.